Several test files each define their own copy of the same test doubles: a fixed clock, a message sink that records "text|style|title", a file lookup, and a recording transfer library. These copies drift apart and repeat boilerplate. The tests should share one set of doubles so that every suite fakes the outside world the same way.

Right now this date-check test file defines its own FixedClock, with a public `today` field, and a RecordingSink that joins text, style and title with "|" and returns kAnswerOk. The storage doubles have a FakeMessages that does exactly the same thing. The main window test and the download action test each carry their own clock, Files and Transfer. The update tests already pull RecordingSink and RecordingOpener from a shared testing_support namespace. The common doubles belong in one shared header under that namespace, not in any one module's doubles header, because messages and clocks cut across date rules, storage, download and update.

In this file the change is small. I include the shared doubles header, add `using namespace lectoria::testing_support`, delete the local structs, and swap RecordingSink for RecordingMessages. The test still assigns `clock.today = step.today`, so the shared FixedClock has to keep a public `today` member. The other suites build it with a date (`clock{kThursday}`), so it also needs a constructor that takes a date. The recorded message format has to stay exactly "text|style|title" so the existing expectations still match.